Our tests can only make a small compressed fixture as MP3, so nothing checks how Ogg Vorbis files are read. I want the tests to be able to produce a short Ogg Vorbis tone on the fly, so the Vorbis reading path gets the same coverage as MP3.

The test file already has WriteToneMp3, which writes a short tone through AudioFile2 and reports success only if the writer succeeded and the file on disk is non-empty. There is no matching way to make an Ogg Vorbis file, so any reading test probably falls back to MP3 or a checked-in file. The reader side seems to be under rework, since FfmpegReader is becoming an abstract front for a decoder, so a Vorbis fixture is worth having now.

I'll write a sibling helper that mirrors the MP3 one rather than store a binary fixture. Generating the file through the project's own writer keeps it small and reproducible. It will be mono at 44100 Hz and hold 22050 frames of a 440 Hz sine at amplitude 8000, which is half a second. It uses SetFormatOggVorbis with 64 as what is probably the bitrate. The helper fails early if setting the format or creating the file returns below zero. Like the MP3 helper, it closes the file before checking its size on disk. Tests that use it should skip or fail clearly when it returns false, then check that the reader reports one channel, 44100 Hz and a length close to 22050 frames.